The codebase uses two styles for control statements. Some `if`, `for` and `while` bodies have braces. Others put a single statement on the same line with no braces, or on the next line with only indentation marking it off. This appears in the config dialog tests, the dialog itself and several other test helpers. Every control-statement body, including one-liners, should be wrapped in braces, with no change in behaviour. Braceless bodies are easy to break when someone later adds a second statement. The mixed style also makes reviews noisier and keeps a style check from being enforced consistently.

Several places in this test file for the config dialog have braceless bodies. `wait_for_rebuild` loops with `QTest::qWait(5)` as a lone statement under a two-line `while` condition. The tab-order test collects object names with a one-line `if`. The rebuilding test checks the enabled state of "refresh", "ok" and "cancel" with a single-line range `for`. The modal-dialog lambdas in the plugin test use one-line `if` statements to return early, read the port text, click cancel, and close a stray modal. Each of these is correct today, but the style differs from the braced blocks elsewhere in the same file.

The continuation-indented `while` in `wait_for_rebuild` is the riskiest. Its condition spans two lines, and the body sits one indent deeper with nothing to show where the loop ends. If someone adds a log line under it, the line silently falls outside the loop. The one-line `if (!modal) return;` inside the timer lambda is less fragile but has the same weakness. The goal is the same everywhere: no control statement without braces.

I am bracing every case rather than joining short ones onto a single line or turning the checks into helpers. The aim is one rule that a formatter or linter can enforce mechanically. Restructuring the tests would change their shape and could alter what they exercise. Wrapping the existing statement in braces keeps each condition, loop bound and call exactly as it is: the 10-second deadline, the 5 ms wait, the 20-entry cap in the tab-order walk, and the 5000 ms guard timer. For the multi-line `while` condition, the opening brace goes on the condition's last line so the loop's extent is clear.

Edge cases are few but worth a glance. In the lambdas, the early `return` must stay inside the `if` block so that `caption` is still assigned only when a modal exists. The `if (auto* edit = ...)` forms keep their declaration in the condition, so the variable's scope does not change. The `ASSERT_FALSE` after the wait loop must stay outside the loop. The same treatment goes to the dialog source and the other test files: `accept`, `reject`, `refresh_clicked` and `set_busy` in `config_dlg_t`, the `eventually` and `appears` helpers, `lines_of`, `run_command`, the symbol-export loop, and the polling loops in the end-to-end host tests. The rest of the project probably still needs a look for stragglers.

There is no new behaviour to test, so the existing suite is the check. The config dialog tests should pass unchanged, notably the one about rebuilding with buttons disabled and Escape ignored, and the one where the cancel button leaves the file alone. Each should take about as long as before, since the wait logic is untouched. A formatter or brace-enforcing lint run over the tree would keep the style from drifting back.